The boolean expression that sets m_lastErrorLostConnection in Database::report wraps unevenly, with `!handle().isOpen()` left on the second line next to the "08" check. Reflow it to match the project's formatting rules so formatter checks pass and diffs stay clean. Behaviour should not change.

Database::report decides whether the last error means the connection is lost. It does this by OR-ing four conditions: the error type is QSqlError::ConnectionError, the handle is no longer open, the native error code starts with "08", or the code starts with "57P". The logic is right, but the line breaks are not what our formatter would produce. The first line stops after the type check, so `!handle().isOpen()` ends up sharing a line with the "08" test. That line fits on the first line within the column limit, which is probably why the formatter wants it moved up.

The only change is to put the isOpen check on the first line and leave each prefix check aligned beneath it. The operands, their order and the || short-circuit all stay the same. That means the value assigned, the warning text and the 200-character statement truncation are untouched. No new test is needed. Any existing test of how connection-loss is classified for ConnectionError, closed handles, and 08/57P codes should still pass as it is. Running the formatter check over the file should confirm nothing else in it is off.